The compose window has two problems. When the window is enlarged, the mail body stays at its fixed size, so extra space is wasted. The send-book folder chooser also shows the stored PostPet folder path with backslashes instead of the slash form the desktop uses elsewhere. The body should grow with the window, and the folder should appear as the desktop writes it.

Today BuildFields places MailText at fixed bounds, 8, 66, 385, 289, with a vertical scroll bar. Nothing makes it follow the form, so resizing the window leaves the body the same size. The control layer now has an anchor setting: a control held at both opposite edges stretches as its parent's client area resizes. Anchoring MailText at left, top, right and bottom lets it stretch in both directions. The other fields keep the default left-top anchors, which fits, because they should stay where they are. I would rather rely on this general setting than write a resize handler on the form that recomputes the memo's bounds by hand.

In ChooseSendBookFolder, ppPath may still hold a path written by an earlier start that uses backslash separators. Passing it through platform::DesktopPath before putting it in PPFList shows it with forward slashes, which the desktop writes. I convert only for display. Whatever the user confirms is read back into ppPath. A test should set ppPath to a backslash path ending in a multibyte name and check that the chooser shows the slash form.